The `--screenshot` mode can capture the main view and the picture-in-picture window. It cannot capture the Lap Data or Lap Info windows, and it cannot place the cursor. Documentation images and visual regression checks for those windows therefore still need manual setup. I want `--show data,info` to write each window as its own PNG beside the main picture, named after it with `-data` and `-info` appended. I want `--cursor <feet>` to set the shared cursor, so the graph draws its cursor line and the side windows show the laps' values there. A document without a track cannot open the data window, so that run should fail and write nothing.

Today the screenshot path only knows the `pip` side window, as the map-view test with `--show pip` shows. The option parser now has to accept `data` and `info` in the `--show` list and reject unknown names such as `graph` and an empty list. It also needs a `--cursor` value in feet that rejects trailing units, negatives, nan and inf, and the side names derive from the main path through `SideScreenshotPath`. The unit tests in the options file cover the parsing. What is still missing is an end-to-end check in the screenshot test file that the running program actually writes those files with sensible content.

I want the test to run against sample.kvl with `--show data,info --cursor 2500`, then load `main-data.png` and `main-info.png`. Exact pixels would be brittle, so I count pixels of the first lap's `LapPalette` colour. The data window's colour bar should give more than 10, and the info window's line symbol more than 5. For the cursor, I compare against a plain run of the same document. The green (0,192,0) count should rise by more than half the image height, which means a vertical cursor line spans the plot. Green is also the third lap's colour, so I measure the difference and not an absolute count. The plain run must not leave a `plain-data.png` behind.

The edge case is a run with no document, so no track. Asking for the data window there must return non-zero, and `empty-data.png` must not exist, so a failed capture leaves no file behind. The main window wiring for cursor and side-window capture still needs writing, and it probably depends on `TDataWindow` from its header.